When the ranking file cannot be opened or read, the startup error box shows the player an English message from the loader after a Japanese heading. The message the player sees should name the file and the reason in Japanese. The English text should stay available for logs and tools.

Right now LoadRankingFile fills only RankingLoad::error. It gets that string from DescribeFileProblem when the open fails and from DescribeFileError when the read fails. Load_RankingFile pastes this English text straight under "ランキングファイルを読み込めません！". The marker and lock paths are moving to a structured FileFailure that holds the action, the path and an errno. That lets the box render it in Japanese and lets the command-line waiter render it in English. I want the ranking loader to fit that pattern. I keep the English string and fill a failure field beside it. I don't replace the string, because other callers and tests probably read `error`, and that still needs a check.

For the open failure, StoredFileOpen already knows how to build a failure, so I call opened.Failure(FileAction::kOpen, file). For the read failure I build FileFailure{FileAction::kRead, file, err} with the same err that feeds DescribeFileError, so the two messages can't disagree. The success path leaves failure empty. Tests should check that a missing or unreadable file sets the right action and path. They should also check that a read error carries the errno that came back, and that a good load leaves failure empty.